In the address server test where forged requests share an engine's address, the trailing comments on the three constants for the spent budget, the chunk size and the going-on count do not line up. The file should pass the project's formatter cleanly, so diffs stay about behaviour, not whitespace.

In ForgedRequestsInAnEnginesAddressDoNotLockTheEngineOut there are three constexpr ints, kSpent, kChunk and kGoingOn, and each has a trailing comment. kGoingOn has the longest name, so its comment sits further right than the two above it. The first two comments are each placed two spaces after their own semicolon. A formatter that aligns consecutive trailing comments, probably clang-format with the project's style, would move them into one column. Until they match, every format check flags the file.

The fix is to pad the kSpent and kChunk comments so they start in the same column as the kGoingOn comment. The values 400, 100 and 1000 stay the same, and so does the comment text, so the test does exactly what it did before. I could shorten the kGoingOn comment instead, but that loses wording that explains the pacing. Nothing else needs to change, and no new test is needed because behaviour is untouched.